When a folder inside a tracked job is deleted, the filesystem reports each item inside it before the folder itself. Each of those item deletions is recorded as its own revision, so one removal produces a flood of history entries. We want the folder's deletion to cover its contents as a single recorded deletion, while the history of everything inside stays intact.

Today the event worker keeps a plain deque of reported events plus a list of delayed ones. Nothing can ask it what is pending, so the core server handles each child deletion before it knows the parent's deletion is right behind it. My plan is to let the recorder skip a changed or deleted path that no longer exists on disk when some ancestor below the job folder has a deletion waiting in the queue. To support that, the worker needs a fast lookup by path. I'll keep a std::multiset of queued deletion paths under the same mutex. It has to be a multiset, because the same path can be posted for deletion twice, and taking one of those must leave the other recorded. So I erase a single iterator, never the whole key.

Every way into the queue has to add to the set: post and queueDueEvents. Every way out has to remove from it. run takes one entry per dequeued deletion, before the handler starts, so an in-progress deletion no longer counts as queued. discardQueued clears the set. Delayed events count only once they are moved into the queue. The chunk filter should also drop child deletions within a single chunk. Tests should cover duplicate deletions of one path, a discard, and a delayed deletion becoming visible only when it is due.